When a page is selected and applied without edits, it does not always come back byte for byte. Texts longer than 35 characters are cut short when the record is read, so names and file names get shortened. A page must round-trip unchanged, whatever its texts hold.

Today RecordReader::ReadString looks for the text's NUL and throws TableError when none is found. When one is found, it keeps at most stringCap bytes, which is 35, through qMin. It then moves m_position past the NUL. Every text longer than that loses its tail on read, and the record written back differs from what was read. The cap is probably a trace of what an editor shows. It does not belong in the codec, because the layout-driven PageBody read/write path needs the record's values whole. So I drop the qMin and the stringCap constant, and I update the header comment. Anything else that refers to stringCap still needs a look.

In the same pass, I take floatFromBits and bitsFromFloat out of the anonymous namespace and declare them in the header. That way other code, such as the page tests, can reach the same bit conversion. The edge case to watch is the damaged record that has no NUL: it must still throw with the byte position. A test should pin this down by building a page with a text past 35 characters, reading it, and checking that the rebuilt record matches the original exactly. The test helper that makes awkward sound, door and texture pages covers this, together with odd floats and flag bits.